A user can close an address book while a call from that book is still being logged. The log then loses the book it writes to. Closing the book should be refused with an explanation until the call log is finished.

Today TBook::QueryClose returns true at once when no book is open. Otherwise it only asks about unsaved edits, warning of data loss when the edit isn't in viewing mode. It knows nothing about call logging, so a book whose number is being logged can close from under the logging window. The frame is what starts and tracks call logs, so it is the natural place to ask. I'll have QueryClose ask Frame().LoggingCallFor(this) first. If that is true, it shows an information message with mtRequestDenied and an OK button, and returns false. This check goes before the unsaved-edit prompt, so the user isn't asked about discarding changes and then refused anyway.

Shutdown is the edge case. A refusal there would block the program from quitting, so the main form has the log window complete its call before it closes. The frame interface and the call-log header need the new query. A test should pin down that QueryClose returns false while a call for that book is logging, and true for other books.